When the picture list is large, filling the registry's index is slower than it should be. The index's slot table is written all over right after it is allocated, and each fresh small page takes its own page fault. On some machines that costs more than the writing does. The registry the converter uses should have that memory backed in one go before it is filled. This must change no entry: names and paths must still be found as stored, whether or not anything prepares the memory, and whatever the preparation leaves in it.

Today `PictureRegistry` is default-constructed, and `Clear(count)` calls `index_.Reset(count)`. That sizes the `HashIndex` to a power of two of at least twice `count` and does `slots_.assign(size, Slot{})`. For a few thousand pictures this is a fresh, fairly large vector whose pages are first touched by that assign, one fault per small page. The fix belongs at the point where the slot memory exists but has not yet been written. It should be a platform hint that asks the system to populate those pages in one call.

I considered calling the hint from inside `HashIndex` or the registry directly, but that would tie a generic table to platform code. Instead `HashIndex::Reset` takes an optional `PrepareSlots` function pointer. `Resize` reserves a fresh vector, hands its storage to the preparer, and only then resizes and swaps it in. `PictureRegistry` takes a `BackWithMemory` pointer in its now explicit constructor, defaulting to nullptr, and passes it through in `Clear`. `RunContext` builds its registry with `platform::BackWithMemory`. The platform side skips anything under 64 KiB and rounds the range inward to whole small pages. Where `MADV_POPULATE_WRITE` exists it calls madvise with it and ignores any refusal. The other platform gets an empty function.

Ordering is the subtle part. The preparer runs on reserved but uninitialised storage, so any real initialisation has to come after it. The resize to `size` value-initialises every `Slot`, which wipes whatever the preparer left. That guarantee is what lets a backer be nothing more than a hint. Swapping the fresh vector in also releases the old slots cleanly. `Grow` keeps calling `Resize` without a preparer, so nothing changes there.

The test should run the existing fill-and-find test once per backer: none, one that scribbles 0xA5 over everything it is given, and the system's. The scribbling backer proves that no slot relies on the memory as the backer found it. If the resize stopped initialising the slots, lookups would see garbage and fail. Recording the bytes the backer received, the test checks it was handed at least 2 × 5000 × `sizeof(PictureEntry)` after `Clear(5000)`. That bound is only a probable floor, since the index holds at least 2 × 5000 slots and the exact `Slot` size is not pinned. It still catches a backer that is called with too little or never called.

Each run also inserts 5000 entries, including one path longer than a block, and rejects a duplicate name. It checks that a name never inserted is not found, and that every entry comes back with its own path and column. The test needs `<cstring>` for memset, `<utility>` for the pairs, and the large-blocks header for the system backer.